The connector test that checks how the library answers as the broker also asserts that the indication listener, class qualifier lookup and method invocation report "not supported". Those checks sit outside what the test is about and tie it to placeholder behaviour. The test should cover only refusals, keyless storage of indications and the one provider namespace, so it stays readable and survives changes to unused slots.

ConnectorAnswersAsTheBroker first points ORVIND_BROKER_DIR at a missing path and connects. It then asserts that newIndicationListener returns null with CIMC_RC_ERR_NOT_SUPPORTED, that getClassQualifier on an "orvind" handler fails the same way, and that invokeMethod does too. Only after that does it reach its real subject: creating a Destination succeeds once and then fails with CIMC_RC_ERR_ALREADY_EXISTS, because keys compare without regard to case or order. The comment above the test says the same thing: "slots that exist but do nothing" answer instead of crashing. Those checks test placeholder behaviour, not the broker semantics named in the test's title, and they would break for reasons unrelated to it.

I am dropping the three not-supported checks and the sentence in the comment about them. Once the getClassQualifier and invokeMethod calls go, the op variable has no other use, so I pass handler("orvind").get() straight to create. The remaining assertions stay as they are: connect succeeds with CIMC_RC_OK, the first create returns 0, and the case- and order-insensitive duplicate is refused. Whether any other test should still cover the unused slots probably needs a look, but that is not this test's job. After the edit I should confirm that expectRc and handler are still used elsewhere in the file, so nothing is left dangling.